The facade and view a control lends (GetXlsObject, GetXlsView) are not tied to the control's thread as the control is. Called from another thread after their worker ends, they should change nothing of that thread's books and fail with errOtherThread.

Today the control reaches its view through view_->Interface() in OutPreView, PrintSteps, GetXlsView and the view settings. The facade is made with no owner, so it cannot tell which thread it belongs to. I am giving the facade its owner, set in the constructor and cleared in the destructor. The view is made under a guard in place of the old caught wrapper. The control then calls the view through viewObject_, which is probably the guarded face, so the face it lends and the face it calls are the same. Calls from inside the control's own members are already on the right thread.

The facade's Cell and Pos are called as XlsObject::Cell and XlsObject::Pos, so they skip the facade's door. That avoids a second check on nearly every call, since the control already ran one. Readers that need no owner, such as FacadeBookReader, use an ownerless facade.

A test should make a book through a worker thread's facade. After that thread ends, it should call CloseBook on the facade from the main thread and expect errOtherThread in the error description. It should also check that the main thread's page book is left whole.